The settings-folder choice test reads every case from the settings-folders data file and checks all of them inside one test. When one case fails, the whole test fails and only a message names the case, and the remaining cases cannot be run or filtered one at a time. Each data-file case should run and report as its own named test.

Right now `TEST(SettingsFolder, ChoiceByEnvironmentAndWritability)` calls `ReadCases` on the settings-folders file. It asserts there are at least 10 cases, then loops over them, splitting `facts` on '|' and comparing `ChooseSettingsFolder` with `folder`. Every case shares one test result. An `ASSERT_EQ` on the field count also returns out of the loop, so one malformed case hides all the cases after it. I want one test per case. Probably a shared `CaseFileTest<>` fixture, `CasesOf` and `CaseTestName` helpers already exist for other data-driven tests, and I still need to check that. If they do, I use them with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` rather than writing a loop of my own or registering tests by hand.

The body stays the same logic but reads `GetParam()`. I drop the `<< c.name` streams because the test name now carries the case name. The minimum-count check of 10 goes away. I need to make sure `CasesOf` fails loudly on a missing or empty file, so the suite does not pass silently with zero instances. `CaseTestName` also has to turn case names into valid, unique gtest names. The assertions should still pin the count of five fields and the expected folder for each case.